Callers can only ask whether a lock file blocks one named table. Some need to know whether a lock file, such as PDOXUSRS.LCK or PARADOX.LCK, marks the whole folder as in use by the host and so blocks every table in it. That should be answerable directly, without naming a table.

Today `blocksTable` uppercases the lock file's name and returns true for PDOXUSRS.LCK, PARADOX.LCK, or the table's stem plus ".LCK". The folder-wide check is tied to the per-table one. A caller who wants to know "is this whole folder in use" would have to pass some table path, perhaps a made-up one, and hope its stem matches no lock file. That is awkward and could give wrong answers. So I'll split the two folder-wide names into their own function, `blocksEveryTable`, declare it in the header with its own comment, and have `blocksTable` call it and then do the stem comparison. That keeps a single list of folder-wide names, so the two can't drift apart.

Behaviour of `blocksTable` stays the same, including the case-insensitive match through `asciiUpper`. A test should check that `blocksEveryTable` is true for "pdoxusrs.lck" and "Paradox.LCK" and false for "CUSTOMER.LCK". It should also check that `blocksTable` still matches the table's own lock file in any case. Callers that could use the new function probably still need a look.